One sign-in test checks that pressing Return and Enter on an incomplete form sends nothing to the server. It only proves this by sleeping 100 ms and checking that no request was recorded. On a slow machine a late request could still slip past, and the fixed sleep slows the suite. The check should be deterministic and should not depend on timing.

Right now the test types the password, presses Return and Enter, waits 100 ms with QTest::qWait, and asserts that m_server.requests() is empty. That only shows nothing arrived within an arbitrary window. A request sent later would go unnoticed, and the wait is wasted time on every run. Other tests in the project are moving to a sentinel approach for the same reason. The test sends one request of its own, waits until it reaches the fake server, and uses that as proof that anything sent earlier would already be there too.

Here I include sentinel_request.h and call test_support::sentinelRequestArrived(m_server). Before that, I assert that the controller is not loading, since a stray login request would probably set isLoading. Once the sentinel has arrived, the server should hold exactly one request, the sentinel itself. The remaining checks stay as they are: the personalIdField error is hidden and the loginButton is still shown.